The code that reads the payment history works only with the history as one SQLite file. Each reader builds the file path, checks that the file exists, opens it as the concrete SQLite journal, and writes "historia.sqlite" into its error message. I want history listing, KSeF invoice listing, and the paged and summary reads to work with whichever journal the app is set up to use. Error messages should name that journal. When no journal exists yet, readers should still return an empty result and must not create one.

Today the `ReadJournal` template gets the path from `JournalFile(paths)`. If `QFileInfo::exists` says no file is there, it returns a default `Result`. Otherwise it builds a `TPaymentJournal` on that path and passes it to the callback. Any `Exception` is caught and thrown again with the fixed prefix "Nie można odczytać historii (historia.sqlite): ". `ListHistory`, `ListKsefInvoices` and `THistoryReader::Read` all take a callback over the concrete `TPaymentJournal`. `Read` also stores the open journal in `FReading`, so `Interrupt` can stop a long read from another thread.

The problem is that knowledge of the journal's location and kind is spread across every caller. The same hardcoded file name appears here and, going by the related code, in the marking, due-invoice, paid-outside and transfer paths too, and the same existence check appears in the marking and due-invoice paths. A journal that is not that exact file cannot be read without editing all of them. The messages would also name the wrong thing.

I'll get the journal's location once, from the app paths, and ask it two things. First, open the journal only if it already exists, returning nothing when it does not. Second, give its display name for messages. Readers then work against an abstract journal interface rather than `TPaymentJournal`. Keeping the "only if it exists" call separate from a plain open matters. The write paths (`ChangeJournal`, `TTransferJournal`) may create the journal, but a read must never create one as a side effect of asking. I'll compute the place before the `try` so its name is still available in the `catch`.

One difference in behaviour: the existence check now runs inside the `try`. A failure while probing for the journal will come out wrapped in the history-read message, rather than escaping raw or being treated as "no journal". I think that is better. When the journal is absent, the result is still a default-built `Result`, so `Page` still gives an empty vector and `Summarize` a default summary.

Other things must change with this. `FReading` in the `THistoryReader` header becomes a pointer to the interface, and `Interrupt` has to be declared on that interface. The declaration of the `Read` template changes to match. The `QFileInfo` include goes. The interface probably needs `ForEach`, `ListPage`, `Summarize` and `ForEachKsefInvoice`; I still need to check that against the concrete class.

Tests should pin down four things. With no journal, listing yields nothing, paging and summary return empty or default values, and no journal is created. A journal that exists but is damaged produces an error that names the place by its display name. `ListKsefInvoices` still filters by environment. `Interrupt` during `Page` still reaches the open journal.